The payload-symbol fuzzer works out a symbol's data codeword count with its own private summation over the library's error-correction blocks. This duplicates counting that the symbol-building code already does, and the two could drift apart. The harness should size its codeword buffer from the same count the shared symbol builder uses.

Right now `LLVMFuzzerTestOneInput` sizes `codewords` through a local `dataCodewordsOf`. That helper walks `version.getECBlocksForLevel(level).getECBlocks()` and sums `getCount() * getDataCodewords()`. The fuzzed `symbol` is described by its own `version` and `levelBits`, and the shared symbol builder probably already counts data codewords from exactly those. Keeping a second, library-based count in the harness means two sources of truth for the buffer length. I will drop the anonymous-namespace helper, include `qr_symbol_builder.h`, and call `qr_symbol_builder::dataCodewordCount(symbol.version, symbol.levelBits)` instead. That header has to expose the function.

The `copy_n` with `std::min` stays as it is, so a long input is still truncated. A short input still leaves zero-filled codewords for the parser to read as terminator bits. I need to check whether `version` and `level` are still used elsewhere in the harness, and keep them only if so. The risky part is the level mapping: QR level bits are not in L/M/Q/H order. A test should therefore check that the builder's count matches the library's block summation for every version and every level.